The trainer keeps a weight for every situation it has ever met, even ones that appear in only a handful of training positions. Those weights mostly fit noise, so they probably hurt play rather than help, and they bloat the packed weight file with values that are not zero. I want a way to tell the trainer, from the command line, to drop the weights of rarely seen situations to zero, with the threshold set by the user. By default, training should behave as it does today. The usage message should mention the new option.

Right now `Fit` runs conjugate gradients on the tied columns. Then it copies each representative's weight back out to all of its mirrors with `w[i] = w[representative[i]]`, and it does this whether the situation was seen a thousand times or twice. The ridge term pulls rare weights toward zero but never to zero. So every feature that shows up at all ends up with a nonzero weight, and all but the smallest end up with a nonzero int16 in `packed`. Those small weights are badly estimated, and they are what keeps the file from packing small.

I need a count of how often each representative occurs. `Fit` already builds `scale` for its preconditioner. It is indexed by representative and is probably the reciprocal of the column's diagonal, that is, the occurrence count plus `kRidge`. If so, `1.0 / scale[r] - kRidge` is the number of times `r` was seen, and I don't need a second pass over `tied` to count. I should check how `scale` is built before I rely on this. If the features aren't plain 0/1, the value is a sum of squares and not a count, and the option's meaning shifts a little. The check goes in the final mirror-filling loop, so each mirror gets zero exactly when its representative is below the threshold, and mirrors stay tied. I do the zeroing only after training, not by dropping columns beforehand. That way the fit itself is unchanged and the train/check MSE reported during the rounds stays comparable.

The threshold arrives as `minSeen`, a new parameter of `Fit`. `main` parses it from `--min-seen` with `std::atoi`, next to `--rounds`, and passes it into the one call in the stage loop. The usage line in the header comment and in the `fprintf` both gain the option. The default is 0, which is meant to keep current behaviour. But a situation with a count of zero could come out a hair below zero after the floating-point round trip. Such a situation would still have inherited a weight from `previous`, so it matters whether that case compares exactly, and I should check it. A negative `minSeen` is harmless. Since `previous` is threaded into the next stage as its starting point, zeroed weights also seed the next stage's search as zero, which seems acceptable.

A test should train on a small set where one situation appears fewer than N times and another at least N times. With `--min-seen N`, the first and all its mirrors should pack to zero and the second should stay nonzero. Without the flag, the output should match what the trainer produces now.